Some PNG-packed GRIB2 fields come with a damaged image: a broken signature, a bad chunk, an unknown row filter, a cut or short data stream, or an image header that disagrees with the field. GDAL reads every one of these without complaint and returns a plausible constant plane. Our own decoder should refuse every damaged field with an error that names what is wrong. That error should belong to the damaged band alone, and intact bands of the same file should still read. A field whose image header cannot hold the field's values should also be caught by its headers before any decoding.

Today `decode_png` walks the chunks and refuses only truncated ones. It never checks a chunk's CRC, so a flipped byte inside IDAT can inflate cleanly into wrong samples. `calibrate` takes the fused and separate unpacks as `EncodeResult`s, and a failed fused unpack settles the whole process on `PngMode::gdal`. That means a single damaged field sends every later band through GDAL, and GDAL turns the damage into a quiet constant plane. The damage gets hidden exactly where we most need to see it.

Checking each chunk's CRC inside `decode_png`, and failing with "bad CRC in the chunk at byte N", is what makes damage to the compressed data visible. I'm also adding a cheap `image_header` reader for the first chunk, which checks the signature, the IHDR and its CRC, plus `pixel_bits` by colour type. With it, the field's headers can be held against the image header before we inflate anything.

`calibrate` should then take plain spans of values that both unpacked successfully. A refused field is an error of its own band and calibrates nothing. That removes the "failed fused settles on gdal" path entirely rather than patching it. In the calibration test, the cases with a failed unpack go away and only the four value comparisons remain. The real-band calibration test has to unwrap both unpacks and assert that they succeeded before it calls `calibrate`.

The CRC check breaks any test that damages a PNG by poking a single byte. `DecodingErrorsNameTheField` currently writes the truecolour colour type into IHDR at data offset 16+9. Under the new check it would report a bad CRC instead of the intended "not a grey PNG" error. So it has to overwrite the whole IHDR chunk, starting 8 bytes into the data section, with one built by `png_chunk("IHDR", png_header(3, 2, 16, 2))`, so that the CRC stays right. The fuzzer has the same issue for the same reason: it should recompute every chunk's CRC before decoding, or it will never get past the first chunk.

The new test uses ecCodes' field with seven kinds of damage, all in band 2: signature, chunk_crc, row_filter, cut_idat, image_row_short, header_row_short and bit_depth. For each one, bands 1, 3 and 4 must still equal the clean file's values. Band 2 must fail in both fused and separate mode with the exact decoder message, for example "bad CRC in the chunk at byte 33", which is the chunk right after the 8-byte signature and 25-byte IHDR. The header bounds check, `bands_out_of_bounds` on a `FileSource` with a 36x19 grid, must refuse only band 2, and only when the signature is broken or the image header lies. A missing signature gives "no PNG signature". An image of 36x18 at 16 bits, or 36x19 at 8 bits, "cannot hold 684 values of 16 bits". The other four kinds of damage pass the bounds check, because only the decoder can see them.

Edge cases for the header reader: input too short for IHDR, another chunk before IHDR, an IHDR of the wrong length, and a changed header byte, which should give a CRC error at byte 8. On the decoder side I also want a corrupted IDAT data byte and a corrupted IEND CRC to fail at the right offsets. I'll pin all of these down in the PNG decoder tests.